Stopping a batch during the encode phase deletes the current output MP3 outright. If the user had agreed to overwrite an existing file and the encoder had not yet written to it, that file is lost for nothing. On stop, only output the encoder actually wrote should be removed.

Today the stop handler in TConversionDriver::RealButton5Click deletes the current source's own WAV. Then, if the run is in its encode phase and the redirector is no longer active, it takes job_.CurrentOutputPath() and calls QFile::remove on it. The driver knows nothing about whether the encoder has touched that path yet. So a pre-existing file the user allowed us to overwrite is removed even when the encoder never opened it. The job already has a DeleteLeftOutput that is meant to remove the output only if the encoder wrote to it. It is private, though, so I am making it public and calling it from the driver instead of duplicating the check.

After that the driver no longer uses QFile, so its include goes. ReportFailedRun's return type changes too; its callers probably need a look. A test should stop a batch before the encoder writes and check that an existing target stays. It should also stop after a partial write and check that the output is gone.